Each time a fact changes, the dictionaries built here are rebuilt with freshly made key strings. A reader that took a key's UTF-8 text from an earlier dictionary can be left holding text that goes away with the old key. Keys should stay the same and stay alive for the life of the program, so their UTF-8 text stays valid across rebuilds.

Today `DictionaryBuilder::put` makes a new `NSString` from the UTF-16 key on every call and holds it only in a local `ObjcRef` while `setObject` runs. Once the dictionary is replaced, nothing keeps that key alive. The UTF-8 form of a string lives inside the string itself, so a reader that kept the UTF-8 pointer for a key is left pointing into a released object. Copying the text on the reader side would mean changing every reader. The cleaner fix is to make each key once, as a constant string that is never freed, and hand back that same object every time. The set of keys is small and fixed, so holding them forever costs little.

I'll keep a function-local map from a `u16string_view` to the string. The view points at the string's own `units()` rather than at the caller's buffer, so it stays valid as long as the string does, which is forever. Lookups by the caller's view still work because the hash and equality go by content. Builders may run on more than one thread, so a mutex guards the map. The null-dictionary check stays as a plain guard. I still need to confirm that `make_constant` really keeps its units for the whole program. A test should rebuild a dictionary and check two things: the same key yields the identical string object, and UTF-8 text taken from the first key is still readable after the rebuild.